zek has no standard way to ask it for help or its version. Asking today starts a normal run, which creates the log and macro files and, with input left open, waits for Return and may never end. `--help` should print the usage text and option summary, and `--version` should print "zek 7.06". Each should write to standard output, exit with status 0, and create no files, so scripts and package tools can query zek safely.

The usage text today ends with a prompt telling the user to press Return, and the run waits for that key. The existing test for -h also shows that the usage goes out after the exec line and that each run appends to ZEKLOG.TXT. The log is therefore opened before the usage is shown. For `--help` and `--version` that is wrong. The caller usually leaves stdin open, so waiting for Return blocks forever, and files get written just from asking a question. I plan to check for these two options before anything opens the log or the macro file, and to return status 0 at once instead of going through the usual end path. I will not reuse the -h path, because it waits for Return and logs.

The help output should be the English usage up to the "Return to end " prompt, then one line each for --library, --idle-end=N, --help and --version. Whichever option comes first wins, and later or unknown ones such as `--bogus` are ignored. The test should start both options with open input, mix in other options, and check stdout, empty stderr, a zero status, and that neither file exists afterwards.